The script runner's source, and the sources around it, do not follow one consistent layout. Case labels sit flush with their switch in some places. Short case bodies, lambdas and if/else branches are crammed onto single lines. Long string concatenations are wrapped by hand at differing points. Includes are not in sorted order, and trailing comments are aligned unevenly. Running the automatic formatter over these files therefore produces large diffs, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text.

The runner's `execute` switch, `describeValue`, `typeName` and `convertArgument` all put their `case` labels at the same indent as `switch`. Most cases keep the label and a `return` on one line, and `Undo`/`Redo` writes `if (...) theHold.Undo(); else theHold.Redo();` on two lines. The `p3` lambda in `viewport` is a single line. The long error strings in `call` and the progress bar's stream output are broken at column positions that a formatter with the current limit would not choose, and the "line longer than" message in `runScriptFile` is not broken at all. None of this is wrong, but it differs from what the formatter emits, so every formatter run rewrites it.

I will run the formatter over the file rather than adjust it by hand. The aim is that a later formatter run leaves the file untouched, and only the tool's own output guarantees that. With cases indented one level under `switch`, every single-statement case moves its body to its own line. Short lambdas open their body on a new line. The if/else in the undo branch is split. Continuation lines are rewrapped so that each line fills up to the limit. The `if` with an initializer in `call`, the one that looks up `findSettingRange`, breaks after the `=` instead of inside the argument list.

The one real risk is that something semantic shifts, so I check the places where tokens move across lines. In the "has no function" error, `names` and the closing `")"` end up split differently, but the order of the concatenation stays the same. In the argument error, `" must be "` moves to the next line with its spaces intact. The progress output still streams the same pieces in the same order. The braced `case TYPE_INODE:` block keeps its scope. The `default: return false;` in `convertArgument` still sits inside the switch, so the function still returns on every path. `execute` still ends with the "unknown command" fallback after the switch.

The same pass touches other files as well. The script header realigns its trailing comments, and the `Press, Drag, Release, Move` enumerators each move to their own line. Enumerator values don't change because their order is unchanged. But the comment "points[0], modifiers" now sits beside `Move` alone, so it reads as if it no longer covers Press, Drag and Release. I'll consider whether to rephrase it. The viewer file has its includes sorted, which moves `<iterator>` and puts `<imgui.h>` after the imgui backend headers. That needs a build to confirm that the backend headers don't rely on `imgui.h` coming first; they probably include it themselves. The adjacent string literals in the usage text still concatenate identically. The settings sender's braced one-liners just get expanded.

I leave alone anything the formatter doesn't touch. No identifiers, messages or control flow change. Comments like "Nothing to undo or redo is not a fault, as in the host." stay where they are.

For testing, the existing script tests should pass without any edits. Error-message tests are the important ones: the wrong-argument-type message, the out-of-range message, the missing-function message listing the available names, and the over-long-line message must match byte for byte. The formatter run in check mode should report no differences for these files. The viewer target has to build with the reordered includes.